The meter simulator cannot take part in a key transfer through a security setup object (class 64, method 2), so the configuration tool's new security setup page has nothing to test against. A profile should be able to give the meter its master key and tie each client to the security setup whose transfer replaces that client's keys. Profiles that name things that do not exist should be rejected with a clear error.

LoadProfile reads the root attributes (maxPdu, access, methodAccess), then every client with its auth kind and keys, then the objects, and finally checks that effects naming another object point at one that exists. The profile has no master key and no link from a client to a security setup, so the meter's key transfer has no key to unwrap with and no client record to update. I will read an optional masterKey attribute on the root through HexAttr and insist on exactly 16 bytes. If it is absent, MasterKey stays empty and the meter refuses transfers, as the header comment describes. Per client, an optional securitySetup attribute is read with LnAttr into SecuritySetup, and HasSecuritySetup is set so an all-zero name is not mistaken for "none".

Clients are parsed before objects, so the client's logical name cannot be checked while the client is read. I will check it after the object loop, next to the effect check, using p.Find with class 64. The error names the client address and LnText of the name, so a wrong profile is easy to fix. Tests should pin down three cases: a profile whose master key has the wrong length is rejected, a client naming a missing class 64 object is rejected, and a valid profile loads with both fields filled.